The ripple figure reported for a filter sweep is too high. It takes every point inside the 3 dB band, so the skirts rolling off towards the band edges (up to about 3 dB down) count as ripple, and even a smooth single-peaked response shows several dB. Ripple should measure only the peak-to-valley variation across the passband's humps. The figure's documentation should say so too.

Right now analyseSweep takes the highest and lowest db among all points whose hz falls between width3.lowHz and width3.highHz, and reports the difference as rippleDb. The band edges sit roughly 3 dB below the peak, so points near them pull the lowest value down. The result is dominated by roll-off, not passband undulation. I want the range to start and end at humps, meaning local maxima. I find the indices of points inside the band. Among those, I take the first and last index where the point's db is at least as high as both neighbours. At the ends of the sweep, a missing neighbour counts as satisfied. I then take the minmax over that contiguous index range. A single hump gives first == last and a ripple of 0. If no inside point is a hump, first stays at points.size() and last at 0, so rippleDb stays unset. The >= comparison treats flat plateaus as humps, which keeps the result conservative. A simpler approach would be to trim a fixed fraction off each edge, but that would be arbitrary.

The comment on rippleDb in FilterFigures needs updating to the new definition. Tests should check three cases. A smooth single peak should give zero ripple. A two-hump response should give peak minus the dip between the humps, not the edge values. A response with no hump inside the band should leave rippleDb empty.